When the machine profile selects PostgreSQL as the database engine, a transfer run still handles record locks only through the local record-access path. Locks need to go through the PostgreSQL database so they are shared consistently with other processes on that backend.

In the TransferRun constructor, locks_ is wired only to lockAccess_ through SetRecordAccess. No lock store is ever attached. Whichever engine DatabaseEngine() reports, lock state never reaches the database, even when a PostgreSQL connection is configured. I want the PostgreSQL case to use a database-backed lock store, built from ctx_.Machine.DatabaseConnection(). It only has to be added after SetRecordAccess, and other engines keep today's behaviour.

The constructor needs a new include. TransferRun also needs a lockStore_ member held as a unique_ptr, so the store lives as long as locks_ and locks_ can take a non-owning pointer through SetLockStore. That member has to be declared in the header. I still need to check that SetLockStore exists on the lock manager and that the lock manager prefers the store over record access once one is set. The engine check is an exact string match on "POSTGRESQL", so I should confirm how DatabaseEngine() formats the name, including case. A test should build a run with a PostgreSQL profile and confirm locks go through the store. It should also confirm that a non-PostgreSQL profile leaves no store attached.